When a test inspects a window owned by the program under test and that window closes at the wrong moment, Xlib's default error handler ends the whole test process. Such a window should simply count as gone, so the test fails cleanly or carries on instead of dying.

Today ProgramRun::find_window calls XTranslateCoordinates on the window it just found by title. refresh_geometry syncs, then calls XGetWindowAttributes and XTranslateCoordinates on the stored window. None of these calls has a handler around it. If the program destroys the window between lookup and query, the BadWindow error goes to Xlib's default handler, which exits. Only XProbe::grab installs a quiet handler today, and it does so inline.

I will move this trap into shared helpers that sync, trap errors for one display, and report false when the window is gone. The handler is process-wide, so errors must count only for the trapped display. The trap also has to nest by saving and restoring the outer state. grab and the test fixtures should use the same helpers, so every question about such windows goes through one path. In find_window, a window that vanishes before its coordinates are known returns 0, as if it had not been found. refresh_geometry keeps its old width, height and position when a query fails. It no longer needs its own XSync, because each helper syncs. A test should destroy a window mid-query and check that the helpers return false and the process survives.